Writing colour and rectangle attributes in the XML writer builds temporary heap strings each time, through ColorText plus a series of IntText concatenations. These attributes are written often, so the text should be formatted into a fixed stack buffer. The output bytes must stay exactly the same.

Today AddColorAttribute calls ColorText, which joins three IntText results with commas. AddRectAttribute joins four IntText results with "+" into a std::string before handing c_str() to AddAttribute. Each call makes several temporary strings for what is a short, bounded piece of text. I plan to add a WriteColorText that writes into a caller's buffer, with a kColorTextMax of 11 bytes (three channels of up to three digits and two commas). ColorText then wraps it, so both callers share one formatter. In the writer, the colour buffer gets an extra byte for the terminator. The rect buffer is 4 × (kIntTextMax + 1), which covers four numbers, three commas and the NUL. I use WriteIntText directly and put a comma before every value except the first.

WriteColorText formats each byte into a scratch array and then memcpy's it. This keeps it within the documented 11 bytes even if WriteIntText needs its full kIntTextMax of room. A test should check that the colour channel order stays low byte first, that the top byte is ignored (0xFFFFFFFF gives "255,255,255"), and that negative and INT32_MIN/INT32_MAX rect values produce the same text as before.